When the per-connection event that operation waiters block on cannot be created at link-up, the connection record is left without one. A later client operation that has to wait for an operation already in progress then passes a null handle to ResetEvent and WaitForSingleObject. A failed creation should be retried when a waiter actually needs the event. If it still fails, the failure should be traced and the waiter should stop using a null handle.

Today ConnRecordUp resets op_done when it exists and otherwise calls CreateEventW, storing whatever comes back. Nothing checks for failure and nothing retries before the next link-up, so op_done stays null until ConnRecordUp runs again for that conn_id. In ClientEnterOp, when rec.op is non-zero, the loop takes rec.op_done as is, calls ResetEvent on it, drops the lock and waits on it for kGateWaitMs. With a null handle that wait cannot succeed, and every operation on that connection that has to wait goes through the same broken path. I want one helper, called with the record's lock held, that creates the event if it is missing, traces conn_id and GetLastError on failure, and returns the handle or null. ConnRecordUp uses it in place of the bare CreateEventW, and ClientEnterOp calls it just before waiting. A transient failure at link-up then heals on first use rather than lasting until the next link-up.

If creation still fails in ClientEnterOp, I return true straight away and never touch a null handle. That is probably the same result a successful entry gives, so the operation proceeds without being serialised behind the one in progress. That should be checked against what callers expect from true. A test should force CreateEventW to fail at link-up and show that a later waiter creates the event and waits normally. It should also show that a second failure is traced and returns without calling ResetEvent or WaitForSingleObject on null.